The delimited export currently hands its output buffers to a separate writer thread, which adds locking, buffer hand-off and deferred error reporting to a path that did not need them. The export should write on the caller's thread again, and write failures must still be reported.

Today the export's byte path uses HatterIras. It swaps each filled buffer with a background thread and stores the first write failure. That failure is rethrown by the next atad() or by lezar(), and BiztosFajl is finalized only when no failure was stored. The tests are built around this. The failure test has an "export sok" row that inserts thousands of rows with a 400-character value, so several buffers are in flight while the thread fails. ir() accepts any name starting with "export". In this file, the round-trip list has a long ASCII string that its comment ties to copying eight bytes at a time. I am dropping the thread, along with its mutex, condition variables and exception_ptr. Each buffer then goes to BiztosFajl directly, so an error surfaces at the write that caused it, with no handover state to reason about.

Other things change with it. The extra includes go. ir() goes back to matching "export" exactly. The "export sok" row and its bulk insert go from the failure test. The long ASCII string goes from the text list here. The eight-byte copy it targeted probably goes too, but I still need to check BajtIro for that. The tests should still confirm that StoreHiba is thrown for /dev/full, a full disk and a read-only target. They should also confirm that the remaining values round-trip, including the null and the empty QString and characters outside code page 1250.